Walking a page through the web engine backend is slow. Binding a document, reading its address, listing its inputs and listing its frames are each a separate call into the page, and each call waits in a nested event loop. The input rows also come back as nested arrays that the engine converts value by value. A walk over a page with frames therefore costs several round trips per document. A walk should cost one call per document, and answers should be reused until page code may have run. Results must stay the same as today.

Today `CurrentDocument` reserves a token and calls "bind", which answers only the token. After that, `Url()` calls "url" every time it is asked. `Inputs()` calls "inputs" and unpacks a `QVariantList` of a collection id and nested row lists. `Frames()` calls "frames" every time and reserves tokens for the frames the page bound. A caller that visits each document and asks for its address, inputs and frames pays four calls at the top and three for every frame. The channel's `Generation()` already tells me when what was read may be stale. Its contract is changing so that the generation also grows when the event loop turns between calls. That gives me a safe point for dropping cached answers.

My plan is to let one call carry everything the walk needs. "bind" will answer the token, the address, the id of an input collection and the frame list, with the rows coming separately as text through `Call`'s new out parameter. "inputs" will also answer the frames. Each frame entry will carry its URL, so a frame's document is built knowing its address. The document keeps its address, its frames and the inputs read at binding, each tagged with the generation they were read in, and asks again only once that generation has passed. I keep the cached frames as a `FrameEntry` vector, so that struct moves to the header and gains `url`.

The inputs read at binding need care. If nobody asks for them, the page still holds that collection in its registry. So the destructor, and `Inputs()` when the copy is stale, queue a release for it. They share `framesGeneration_` as their age, since both come from the same answer. Inputs that are unread and fresh are taken once, then forgotten. A second `Inputs()` call reads again through "inputs", and that read refreshes the frames as a side effect. `Frames()` keeps the `firstToken` and `ReserveTokens` pattern. `KeepFrames` reserves as many tokens as frames were listed, wherever the list came from.

The rows now arrive as one JSON text, because converting nested arrays across the engine's processes is costly. I could hand the text to QJsonDocument, but that builds another tree only for me to copy out strings. I'd rather write a small reader for exactly the shape JSON.stringify writes: an array of arrays of strings. It has a fast path for plain ASCII text and unescapes only when a backslash or a non-ASCII unit appears. `\u` escapes become single UTF-16 units, so surrogate pairs join in the QString. Anything unexpected throws "The page gave a garbled list of inputs.", and so does any text left after the closing bracket. The page may have meddled with its own objects, so I must not trust the shape.

The page now sends `inForm` and `hasVCard` as the strings "1" and "0", so I compare them as strings. A row whose field count is not 8 becomes an error row carrying its first field. If that field is empty, the row now gets the default message instead. `Refresh()` has to read through the text path as well. The page library, the channel's `Call` signature and the header change alongside this.

Tests should pin down a few things. Walking a framed page costs one round trip per document, which `RoundTrips()` can count. `Url()` and `Frames()` read again once the generation grows. Destroying a document with unread inputs queues a release. Frame documents report their URL without a call. The reader should be checked on escapes, non-ASCII text, short rows, empty input and trailing text.